Deleting channels does not survive a save. The channel table blanks the deleted channel's flash area, but the deleted row's in-memory info record still looks like an occupied channel. The save or write step that converts channel info back into flash data then fills the deleted channels' blocks again. Deleted channels should stay blank through that save, and their info record should read as empty.

The DeletingChannels test shows that after deleting, the grid row clears and the flash bytes at 0xC800 and 0xD800 read as all 0xFF after InitChTable(true, false). But glngChInfo[128] holds {1, -1, -1}. The -1 fields look cleared, but the leading 1 probably marks the record as a live channel. ChInfoToIicDat probably encodes each glngChInfo row into gbytFlashDat. If so, the next save writes a record for every row whose first field is nonzero, and the deleted channels come back with content. I need to confirm that path in the encoder.

The fix belongs in the cleared record itself. A deleted channel should get the same empty value that an unused row decodes to, which is 0 in the first field. The encoder should then emit 0xFF for such rows. I could make ChInfoToIicDat compare against whatever is already in flash, but the table is the source of truth, so that would keep the stale 1 in memory. Deletion and the later save should use the same record encoding, so that reading a blank record and writing it back round-trips. The test should expect {0, -1, -1} for row 128. It should still see "None" tones and a 0xFF name. After InitChTable and then ChInfoToIicDat, both blank regions should stay all 0xFF, and bytes 0xD020 to 0xD800 should still match what was shown.